Several tests that start the program on their X display each build the same private home and environment by hand. They create the config/Quorbel/QBC and run folders, restrict run to the owner, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, force xcb, and drop the session manager and the forced desktop. These copies can drift apart. The setup should be defined in one place, and a failure to prepare it should stop the test.

In this fixture's SetUp, the code creates config/Quorbel/QBC, other-config/Quorbel/QBC, run and out under m_root. It sets run's permissions to owner-only, copies the system environment, inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and removes SESSION_MANAGER and QUORBEL_DESKTOP. The screenshot fixture and the Openbox desktop-keys test do the same, differing in their extra folders, such as shots, and in the Openbox test also removing XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The result of setPermissions is ignored everywhere, so a run folder others can enter would go unnoticed.

I am moving this into one helper beside programWindows and runTool. It takes the root and the extra folders, always makes the settings and runtime folders, and checks both mkpath and setPermissions. It returns std::optional<QProcessEnvironment> rather than asserting, because gtest's ASSERT macros only work in void functions; each caller asserts on the result. Here I pass other-config/Quorbel/QBC and out. The Openbox test still removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION itself, since that need is its own. The tests should keep passing unchanged, and a folder that cannot be made should now fail SetUp.